The report line for a local model-resolution estimate calls its `change` figure an "estimated accuracy". It is really how much the estimate moves when tiles get one column less of margin, checked on a sample of tiles. Readers misread it as a bound on error. The wording should say plainly what the number measures.

In `InversionReport::resolution`, when `r.local` is set, the message gives the tile count, the tile size, and the margin in columns. It then appends "estimated accuracy" with `percent(r.change)`. For the local method, `change` probably comes from re-running a sample of tiles with one column less margin and comparing the results. It is a sensitivity, not an accuracy, so the label oversells it. I keep the number and only describe it correctly: "(one column less around a sample of tiles changes it by X%)". I considered dropping the figure, but it is still the only convergence signal the local path gives, so it stays. The exhausted and Krylov branches keep their own wording.

The test for writing the resolution file beside the model now checks that ": local estimate on " appears in the run output. That pins down that a single-process case with the seven-point operator takes the local path. The exact parenthetical text is not asserted, so later rewording will not break the test.